Databases whose path has non-ASCII characters, such as a backup folder named "Mentés", cannot be opened, created or restored when the program runs in the C locale, that is, with LANG unset. Qt hands over file names as UTF-8 whatever the locale. Today the name goes to Firebird in the local 8-bit encoding, and the engine converts it using the process's C-library locale, so an accented folder never reaches it intact. Attaching and creating should work with any Unicode path in every locale, because Hungarian folder names are normal here.

Right now attachDatabase and createDatabase take a QByteArray that callers build themselves. TConnection::Connect uses toLocal8Bit, and the backup test uses QFile::encodeName. That byte string goes to the provider unchanged, and nothing in the DPB says what encoding it is in. The engine then treats the name as being in the character set of LC_CTYPE, which it reads the first time it converts a name. Under the C locale that character set is ASCII, so "Mentés" is broken before it reaches the file system, however Qt encoded it.

I want the two functions to take a QString and own the encoding. Each one sends name.toUtf8() and inserts isc_dpb_utf8_filename into the builder, so the engine knows the bytes are UTF-8. The tag alone is probably not enough, because the engine still converts between UTF-8 and the locale's character set. So before each call I also make LC_CTYPE a UTF-8 locale. If nl_langinfo(CODESET) already reports "UTF-8" or "utf8" (compared case-insensitively), I leave it alone. Otherwise I try setlocale with "C.UTF-8", "C.utf8" and "en_US.UTF-8" in that order, and stop at the first one that succeeds. If none exists, the locale stays as it was, and only ASCII names still work. This is better than leaving local 8-bit conversion to each caller, because that conversion depends on the locale and is what fails today. I only touch LC_CTYPE, so number and date formatting stay as they are.

Every caller has to change to pass a QString: Connect passes the native-separator name, and the backup test passes path directly. The declarations in the header need the new signature and a comment about the UTF-8 tag. Any other callers still need a look. A test should attach to and create a database under a folder with accented letters while the locale is C, and confirm that the file appears under the right name on disk.